Several source files each define their own small helper to lowercase or uppercase text, with slightly different implementations. This code's serial check for BLE status answers has one too. We want one shared ASCII case-conversion helper used everywhere, so case-insensitive comparisons behave the same across the codebase.

Today `QKBleStatusAnswer::matchesTargetSerial` returns false unless the target serial is present and exactly 28 characters long. It then lowercases both the device serial and the target with a file-local `lowerAnswer`, which calls `std::tolower` through `std::transform`, and tests `starts_with`. Other files keep near-identical copies under names like `lowercased`, `lower`, `lowerText`, `upperText` and `upperSerial`. Some of these call `std::tolower` or `std::toupper`, and others use hand-written 'a'..'z' ranges. This duplication is the problem. The `std::` versions can also follow the locale, while the serials and names we compare are ASCII.

I'll delete `lowerAnswer`, include the shared AsciiText header, and call its `lowercased` instead. The length check and the prefix test stay as they are. I'm not keeping local wrappers, because the point is to have one definition. The shared helper is probably ASCII-only, so non-ASCII bytes should pass through unchanged. A test should pin down a few cases: mixed-case serials still match by prefix, a target of the wrong length or nullopt is rejected, and a different prefix fails.